Carrier writers that come in over SMB get named after any process that merely calls itself smbd, and the smbstatus that lists sessions is always the distribution's, with no choice. A program posing as smbd should not have its clients named. It should be reported on stderr once, and a flood of such programs should not flood the log. The user should be able to say which smbstatus to run. Outbreak rows whose carriers all arrived before smbd listed the client's session should still show that workstation in the final report, not a blank.

Today `ConnectionTable::Recorded` keeps a connection whenever the forked child's facts pass `IsSmbd` and its peer can be read. `Name` does the same for children first seen while writing. Nothing checks that the daemon behind them is a Samba whose files only root may change. `SmbStatusCommandFor` also has no say in which smbstatus is run, and a connection counts as lookup-able when its command has arguments. Each `WriterTally` in `m_outbreak` is fixed at the first carrier, and `Outbreak()` is a const getter. So if the session listing lands after the client's carriers, that row never gets its workstation.

For the daemon check I call `ServedByRootsSamba` from both `Recorded` and `Name`. It hands back the `SmbDaemon` it vetted, and `SmbStatusCommandFor` builds from that and from the configured path. When the check fails in `Recorded`, the connection is dropped and its `whyNot` goes to a new `SayOnce`; in `Name`, it simply returns. That keeps a `std::set` of reasons already printed and stops adding at `kSaidAtMost`, 64, so one bogus program opening many connections prints one line and many programs cannot grow the set without bound. An empty reason prints nothing. Whether "nothing can list" should be a property of the command rather than an empty argument vector is cleaner, so `Record` and `DueLookups` ask `runnable()` instead. The comment on the field changes to match.

The smbstatus path enters through `WriterNames::Start(smbStatus, whyNot)`, which passes it to a private constructor that builds `m_table`. `ConnectionTable` takes it as a constructor argument, defaulting to `kDistributionSmbStatus` so existing uses keep working. `Guard::Start` gains the parameter and passes it on. Its callers still need a look so the user's choice actually reaches it.

For late workstations I would rather not rewrite rows from the lookup thread each time a listing arrives. Instead, `Outbreak()` fills in blanks when it is read. I keep `m_outbreakUids` parallel to `m_outbreak`, since the tally holds a user name, not the uid the table keys on. For each row still lacking a workstation, it asks `m_table.WorkstationOf(ip, uid)`, which returns what smbd listed for that client and user, or "". That makes `Outbreak()` non-const. The lookup thread writes to the table, so this read probably has to take the same lock the lookups use. Rows whose client was never listed simply stay blank. A client seen under several users should match only the row for the right uid.

Tests use the fake daemon at `kDaemonPid` together with `rootsOwn` and `g_othersMayChange`. They should pin down several things. A child of a daemon whose files others may change is not recorded, its writes get no client, and its reason appears exactly once across many forks. Distinct reasons stop being told after 64. The configured smbstatus path is the one that gets run. A row created before its session was listed gains the workstation when `Outbreak()` is read afterwards.